When the game runs headless from a script, SIGTERM or SIGINT kills the process with nothing saved. Only a windowed run ends on these signals as a quit would. A headless run should end the same way, with status 0 and its pending saves kept, whatever command was running when the signal came.

Right now App::main installs quitOnSignal for SIGINT and SIGTERM only in the windowed branch. That is done in place of the window system's handlers, so that a launch waiting on the cloud container's lock sees the request at once. The script branch installs nothing, so the default action ends the process and nothing is written. I move both std::signal calls above the branch so that they cover both paths. Throwing the handler away for headless runs would bring the kill back, and adding a second handler just for scripts would only repeat the one that already works. The handler only calls requestQuit, so it stays small, and the launch wait benefits in both modes.

Installing the handler is not enough on its own, because something has to act on the request. HeadlessRunner needs to check quitRequested at each step and before each command, and terminate the app once. A command cut short by the request, such as a wait for a state that will never come, must not count as a failure. A test should check that after the request no later command runs, no further step is taken, the status is 0, the delegate's terminate is called once, and a reset clears the request.